If the settings file is not an ordinary file, the program misbehaves. A fifo or a device at that path makes reading wait for ever, so the program hangs at startup. A folder at that path can never work as a store. In those cases the program should start normally with its default settings, store nothing, and tell the user in the hint line which settings file is unusable and why. The per-user store should stay Veskandor.conf with the section Taufix under ~/.config, or under $XDG_CONFIG_HOME when that is set.

Today the default constructor builds its QSettings from NativeFormat, UserScope and the organisation "Veskandor". The constructor that takes a path opens that path as an IniFormat file. Both then enter the group "Taufix" and read and write blindly. QSettings never checks what kind of file it opens. A fifo in place of the file blocks the first read, and a folder fails silently. To inspect the file beforehand I need its path. With NativeFormat the path is decided inside QSettings, and on Windows it would even mean the registry. So the default constructor will work out the path itself: QStandardPaths' GenericConfigLocation plus "/Veskandor.conf". It then hands that path to the path constructor, so both go through one check.

In the path constructor I look at the path with QFileInfo. If the path exists and is not a regular file, I leave the QSettings unbuilt and record a German hint naming the path. That is why the member becomes a std::optional<QSettings>. GetSettingValue then falls back to an empty QVariant, which is not a QString, so the reader's default comes back. SaveSettingValues returns early without writing. A missing file still gets a QSettings, as before. QFileInfo follows symlinks, so a link to a fifo is caught too. The header gets an accessor for the hint text, empty when the store works. The caller still needs a look so that it actually shows the hint.

Tests: the test for the user store can no longer redirect through QSettings::setPath. It has to set XDG_CONFIG_HOME to a temporary folder instead, which also keeps the real ~/.config untouched. A new test creates a fifo with mkfifo in a temporary folder, opens a store on it, and saves a value. It then expects the reader's default back and a hint that contains the fifo's path. Most of all, it must not hang.